When the host resizes the plugin window while one of the editor's menus is open (a selector's menu, the preset list, or the preset menu), the host-side run does not check what happens to that menu. We want the run to catch a menu left stranded at the old size. It should confirm the menu closes, and closes again after it is reopened at the new size.

runWindow in this host program already opens a fresh window for the dialogs run when options.dialogs is set. That run works the menus and dialogs with clicks, but it never changes the window's size while a menu is up. A popup left floating where the old layout had its anchor is easy to miss in unit tests, because those call editor->setSize directly and never see the real X11 window follow the size. So I want a separate window opened for this run, with its own open and close labels, so that a menu it leaves behind does not spill into the audio open/close run that follows.

The resize has to come from the host side. I give DialogRun a resizeView callback that sets the view's size and then waits in waitForPluginWindow until the window reaches it. Without that wait, the check for the closed menu could race the resize. closeMenusOnResize resizes to 720x480 and back to 990x660. It should fail outright if it cannot synthesise input or if no resize callback was given. At the end it should pin down that only one top-level window remains.